The SWF writing code still uses the old prefixed naming: types such as TSWFButtonRecord, TSWFDefineButton2, TSWFBasedButton and TSWFObject, a writer called TBitsEngine, and Emit* method names. This sits badly next to the rest of the clipray code and is awkward to use. I want the button classes, and the tags and writer they depend on, to use plain descriptive names, with button records and tag bodies writing themselves through a Write-style API. The bytes written for every button tag must stay exactly the same. Only the names change.

The button code has three parts. TSWFButtonRecord writes a single record through EmitButtonRecord, putting out the flag bits, ID, Depth, a matrix, an optional colour transform and an optional blend mode byte. TSWFButtonCondAction, which is itself an action list, writes its key code and event bits, then its actions through EmitActions, then a terminating zero byte. TSWFDefineButton2::EmitBody writes the ID and the TrackAsMenu byte, leaves a zeroed ActionOffset field, writes every record, and then writes each condition with its own size field. The anonymous PatchOffset helper fills those fields in afterwards. Everything takes a TBitsEngine. The rename is happening across the whole format layer at once: the tag base becomes SwfTag in tag.h, TBasedSWFObject becomes MovieObject, EmitBody becomes WriteBody, and the writer becomes BitWriter. This file has to follow along.

Most of it is mechanical. The record becomes ButtonRecord, the condition becomes ButtonCondition deriving from ActionList, the button base becomes ButtonTag deriving from SwfTag, and the concrete tag becomes DefineButton2Tag. PatchOffset and all the bodies take BitWriter&. The condition now calls the inherited list writer as Write(writer), which I take to be the new name of EmitActions on ActionList. That needs confirming in the actions file.

The accessors are where a straight rename does not work. Once the primitive types are called Matrix and ColorTransform, record accessors named Matrix() and ColorTransform() would hide the type names inside the class. The std::optional<ColorTransform> and std::optional<Matrix> members would then refer to a name whose meaning changes partway through the class, which is ill-formed. I could qualify every use of the type, but that is noisy and fragile. I am renaming the accessors to PlacementMatrix and PlacementColorTransform instead. PlaceObject2Tag already uses those names, so both kinds of placement read the same way.

For the same reason the condition's own method becomes WriteCondition and not Write. ButtonCondition inherits Write from ActionList and calls it to put out the actions. A second Write on the subclass with the same parameter would hide the base one, and the call inside it would recurse. ButtonRecord has no such base, so a plain Write is fine there. DefineButton2Tag implements WriteBody as the override of the SwfTag hook, like the other tags.

Behaviour has to stay byte-for-byte the same. The body loop still calls the colour-transform accessor on every record before writing it. That forces each record to carry an alpha colour transform, which DefineButton2 requires, and the renamed call must keep that side effect. The KeyCode check that rejects values above 127 keeps its message text. ActionOffset is still patched only when there are conditions. The last condition's size field is still left at zero, since the loop patches only while i + 1 is less than the condition count. CopyRecord keeps copying the optional matrix and transform.

Outside this file, the header changes with it, and so does every caller of the old names. Movie-building code that calls Matrix() or ColorTransform() on a record has to switch to the Placement names. Tests that build buttons through AddButtonRecord and AddCondAction probably need the same updates. The test I want builds a DefineButton2Tag with two records, one with a blend mode, and two conditions, and checks the exact bytes. Those bytes should cover both patched offsets, the zero size on the last condition, and the forced colour transform on each record. I also want a key code of 128 to still throw.